Tight loops of quiet calls and returns in the fused interpreter pay bookkeeping on every command that rarely matters. Noting each decode scans back over older ones. Every argument stores its references even when they were known when the command was looked up. Each call-value read finds the task's innermost frame all over again. This per-command work should get cheaper. Whatever later reads the argument slots must still see exactly what a plain decode would leave: values, references, elements, the table of positions, and the references after the command.

Today NoteQuietDecode keeps g_QuietDecodes as a short stack, sized FUSED_DECODED_ARGS + 1, with strictly falling counts. Before pushing a decode it pops every older one whose count is at or below the new count. That makes each quiet command pay a loop. WriteQuietDecodes then walks the stack oldest first and rewrites every F_ARG_IQ/F_ARG_TQ position of every decode, so newer decodes overwrite older ones. On top of that, KIVOR_QUIET_REFERENCES stores g_ArgReference and g_ArgRefElement for each argument at run time. The call-value ops (i_callk, i_elem_call and the others) go through CallFrameValue or InnermostSlotValue, and both look up g_CurrentTask's innermost frame on every read.

I want noting a decode to cost one store. I'll give the array a fixed 64 entries (QUIET_DECODES) and append in order, oldest first. Only when the array is full do I compact it with KeepCoveringDecodes. That walks from the newest back and keeps a decode only if its count goes beyond everything newer covers, so the newest always survives. WriteQuietDecodes calls the same compaction first. It then writes each position once, from the newest decode that covers it: decode d writes only the positions above the count of the next kept, newer decode. I prefer this to keeping the pop-on-note scheme. That scheme already gives the same final slots, but it pays on the hot path instead of at the rare flush.

For references, an argument whose element is zero, or a call value by a literal subscript, has references known once the command is looked up. The resolver can mark each quiet argument as BEFORE, KNOWN or READ and put the known element in mLimit. At run time the macro then skips KNOWN arguments entirely. It still stores g_RefVariable/g_RefElement for BEFORE, and takes them from the op for READ. WriteQuietDecodes fills g_ArgReference/g_ArgRefElement for KNOWN ones. Since a skipped argument no longer sets g_RefVariable, the op that ends the command has to set g_RefVariable and g_RefElement itself. It does that when the last argument naming a variable was KNOWN, using mRefVariable and mLimit on that op.

There is a catch. A pending decode refers to the command's ops and reads their mQuietReference and mLimit when written. Re-resolving a command after an epoch change rewrites those fields. So ResolveFusedCommand must flush pending slots, through WritePendingSlots, before it touches any ops while decodes are kept. The compaction also has to keep the newest decode even when an older one covers more, because its table of positions is the one decoding leaves.

For call values I'll cache the innermost frame in a local inner. I refresh it at dispatch and wherever the interpreter resumes after a command may have called, returned or run a handler. InnermostFrameOf should never give null: a task with no frame reads from a frame of zeros, which matches reading from none. Reads then go through CallFrameValueOf and CallSlotValue with that frame, and InnermostSlotValue can go. CallFrameValue stays as a wrapper for other callers.

Tests should run more than 64 quiet commands of mixed counts before a slot read. They should check that every position carries the value, reference, element and reference flag of the newest command that covered it, and that the table of positions is the newest's. They should cover arguments with a zero element, with a literal-subscript call value, and with a run-time element, along with g_RefVariable/g_RefElement after the command. They also need call values read in a task with no frame, and a shape-epoch change that re-resolves a command while decodes are pending.